The kernel stub's plug-and-play manager can send PnP requests down a device stack, but it has no way to send power requests. The bus driver also rejects IRP_MJ_POWER as an invalid request. A driver under test that handles IRP_MJ_POWER therefore cannot be exercised. Tests need to send set-power and query-power requests to a device's stack, get the final status back, and see which power requests reached the physical device object.

Today sendPnp builds its request inline. It gets the top of the stack with attachedTop, allocates a waited IRP sized to top->StackSize, sets RequestorMode to KernelMode and the status to STATUS_NOT_SUPPORTED, then fills in the major and minor codes of the next stack location. A power request from the power manager needs exactly the same setup with IRP_MJ_POWER as the major code. I don't want to copy that block, so I'm moving it into a shared helper, managerRequest(top, major, minor), next to sendAndWait. sendPnp then only fills in the StartDevice resource lists. The separate check on irql() that follows stays as it is.

createBusDriver points every major function at invalidRequest, so a power IRP that reaches the PDO is refused. I'm registering pdoPower for IRP_MJ_POWER. That routine is declared in the shared header and lives in power.cpp. It completes set-power and query-power with STATUS_SUCCESS, leaves the other minor codes at STATUS_NOT_SUPPORTED, and records what it saw in the DevNode under its own mutex. Tests should check that sendPnp still behaves as before, that each power minor code comes back with the expected status, and that the recorded type, state, shutdown type and context match what was sent, oldest first.